When the installer hands a package an install folder through "/D=", a folder with blanks is split into several arguments, and runs of blanks or trailing blanks are lost. The package should get the whole folder unchanged, as NSIS-style installers expect.

Today both ChildProcess::Start overloads split the argument text by the Windows rules. An unquoted "/D=/install root/..." therefore reaches the child as "/D=/install" and "root/...". Quoting the value does not help, because a "/D=" switch has to come last and be taken literally, without quotes. The same holds for "_?=". I plan a separate ChildArguments reader that both overloads use. It splits by the usual rules until the last "/D=" or "_?=" that begins a token outside quotes. That switch takes the rest of the text as it is: blanks, trailing blanks, quotes and backslashes.

A "/D=" inside quotes or in the middle of a token ("a/D=x") is not a switch. When two switches appear, only the last takes the rest, and an empty "/D=" stays. The tests should pin down each of these cases. The InstallerRun test should expect the folder, with its doubled and trailing blanks, to arrive in a single "/D=" argument. I also update the Start comments to say that ChildArguments does the reading.